The tests that need outside tools (x264, mkvmerge, ffmpeg, ffprobe) each carry their own copy of the loop that looks the programs up on PATH and the "is not installed" skip. I want one shared way to do this, so that the fixtures stay short and all skip alike.

In SamplePage, SetUpTestSuite walks the three program names and assigns missing_ = p for each one that find_program cannot find. When several are absent, missing_ ends up holding the last one. SetUp then calls GTEST_SKIP with that name. Other fixtures have nearly the same loop, and some skip directly from SetUp. I plan to add a helper in the test support library that returns the first missing program, or "" when all are present. I will also add a macro that skips with the same message when that result is not empty.

The skip has to be a macro and not a function, because GTEST_SKIP returns from the enclosing SetUp or test body. The suite-level check still stores its result in missing_. SetUpTestSuite cannot skip each test, so SetUp keeps doing the skip. That SetUp check must also come before page_ and def_ are read, since dir_ is never created when a program is missing. One small change: the message will now name the first missing program, not the last. The message text itself stays "is not installed". A useful check is to run with one tool removed from PATH and confirm the suite skips and names that tool.